The registration code, like the rest of the COM sources, drifts from the project's formatting style. One call in the class registration function wraps its string concatenation awkwardly across lines. It should be laid out consistently, so that running the formatter produces no further changes and reviews stay focused on real edits.

RegisterClassEntries creates the "Implemented Categories" subkey under class_key by passing root.get() and a concatenated path ending in kApplicationServerCategory. Today the call breaks inside the concatenation, pushing the tail far to the right. That does not match how the formatter lays out an argument list that overflows the line limit. The preferred layout moves the second argument to a continuation line aligned after the opening parenthesis, keeping the concatenation whole on one line. This is purely layout. The key path, the argument order and the later calls that set AppID and the description are untouched, so registration behaves the same.

The same cleanup probably touches the sibling sources: split if/else bodies, long conditions and initializers, the aligned trailing comments in the ClassRegistration header, and include ordering. I would reformat those in the same pass rather than hand-edit them one by one. No new test is needed. The existing registration and dispatch checks should pass unchanged, and a formatter run over the tree should report nothing left to fix.